The material movement document report only prints issues with positive quantities and values when its rows come through one special query that adds those computed columns. Printing movements from anywhere else, such as the movements form's list, has no such columns, so the report cannot print them. Any set of movements with their items should print the same way, issues positive and value following the printed quantity.

Today the positive quantity MNOZ and the value HODN come from MTZSql::StockDocumentPrint, which wraps a movement query. A stock test pins this down: it posts two issues of 2 and 3 at price 3 and checks that the sums come out as MNOZ 5, HODN 15 and the stored MNOZSTVO −5. So TMDokladQRRep can only print rows that went through that wrapper. The sign convention is the report's concern, though, not the query's. I want TMDokladQRRep to compute both itself with AddFunction: MNOZ as IF(TYP_POHYBU<20,1,-1)*MNOZSTVO, and HODN as MNOZ*CENA_NAKL. Then any query that carries TYP_POHYBU, MNOZSTVO and CENA_NAKL prints, whether it is a document's or the movements view. Receipts below type 20 keep their sign, and issues flip theirs.

The wrapper probably has no remaining use, and its SQL-level test goes with it. The documents test opens MTZSql::StockDocumentOfMonth directly, so the report's own columns must produce the printed quantities and the total. documentLine should take a store and a document number, so that movements from several documents and stores can be posted. I also want a look test that prints the stock document over the whole movements view. While I'm there, I'll widen the item-code column to 96 and narrow the name column to 158, so codes don't crowd.